Today, when a host pulls one sample with GetNewData and the pull fails, the call returns -1, but the error buffer the host passes in is ignored. The host is left without the reason: the query failed, the value was not a finite number, or it was below zero. A failed pull should copy that reason into the caller's buffer, cut to fit and terminated. A null or zero-size buffer should get nothing, and success should leave the buffer untouched.

GetNewData already accepts a char buffer and a size, but both parameters are unnamed and dropped. ComputeAndReportMeasurement builds a sample, and a failed sample already carries an errorText that is handed to the entry's callback. Nothing ever reaches the GetNewData caller, so a pull with no callback, or a host that only looks at the return value, sees a bare -1. My plan is to pass the buffer through to ComputeAndReportMeasurement as an errorText/errorTextSize pair, defaulting to nullptr and 0 in the declaration so other callers stay unchanged. I copy the text there rather than in GetNewData because that function is where the sample lives. I copy it right after the base bookkeeping and before the callback runs, since the callback may grow the tables and move the entry. Copying at that point also means the text is delivered whether or not a callback exists.

I use CopyBounded, and I need to confirm it writes nothing for a null or non-positive size and always terminates within size, so at most size - 1 characters are kept. The early returns stay silent: an inactive entry returns 1, and a never-activated name returns -1 before reaching the compute step, so neither touches the buffer. The header comments for both functions need to describe this. Tests should cover four cases: a failing pull fills the buffer with the sample's text, truncated and terminated when the buffer is small; a successful pull leaves the buffer's prior contents untouched; a null buffer or zero size does not crash; and the record-less path using scratch still reports the text.